When the help text prints in colour, the banner switches the terminal to green and then to light grey on black, and nothing switches it back. The prompt and anything run afterwards stay grey on black. Coloured help should hand the terminal its own colours back once the last line is written. Plain, uncoloured help must stay free of escape sequences.

Right now PrintHelp with colour sets green on black before the banner and light grey on black after it, using SetConsoleTextColor. Then it writes the rest of the text and stops. Light grey on black is the classic console's own colour scheme, not the terminal's default, so the terminal is left in that state. The fix is to write an SGR reset, "\x1b[0m", once after the last line, and only when colour is on. I could emit another attribute sequence, but no attribute means "the terminal's own default", so a plain reset is the right tool. I'll put it in a small ResetConsoleTextColor(out, enabled) next to SetConsoleTextColor, with the same enabled guard, so the uncoloured output stays byte for byte the plain text.

The header comment for PrintHelp needs updating. So does the test helper Text(colour), which builds the expected string: it must append the reset when colour is on. The tests should pin down three things. Help(true) ends with the reset sequence, and the reset appears only at the very end, not in the middle. Help(false) contains no escape byte. Separately, ResetConsoleTextColor writes nothing when disabled and exactly "\x1b[0m" when enabled.